The emulated printer prints programmed graphics only as rough character art, a grid of '#', '+' and '.' marks. It ignores the placement given when a graphic is programmed, and it never prints the stored graphic header. A printout should show each shown graphic dot for dot, at its programmed placement, and that placement should survive saving and loading the state. The header should appear above documents as configuration value 141 asks. It should also be possible to change the printer's graphic type, refused with a reason when a stored graphic would not fit, so nothing is silently lost.

Today `PrintGraphics` decodes each stored, non-hidden graphic's text and walks it in cells of 9 by 24 dots (`kCellWidth`, `kCellHeight`). For each cell it counts the black dots and picks '#', '+', '.' or a space by share. It then centres each resulting line with `b.Center`. When `Graphic` programs a graphic in case 0, it stores the text and un-hides the number but discards `*first`, the placement. Deleting erases the text and the hidden flag. The graphic header is kept and saved to JSON as hex, but nothing ever puts it on paper.

The rendering side can now draw stored graphics. The rasterizer takes a graphic source for graphic-reference records and places the picture left, centre or right. So the model should emit a real graphic reference through `b.Graphic` with the number, the text and the placement, instead of approximating with characters. That means keeping the placement per number in a new `graphicPlaces` map. A zero placement means the default, so I erase the entry and store only non-zero values. Deletion clears the entry too. JSON gets a "places" object. On load I accept an entry only when its key is a stored graphic's number and its value is an integer from 1 to 2. This works because the loader reads "stored" before it reaches the places. Any graphic without an entry prints with placement 0.

For the header I add a `PrintGraphicHeader(TPrintedDocument&)` hook, declared pure virtual in `TModelCore`. It works on a finished document, not inside `PrintGraphics` with its builder, because the header belongs above any printout, not only receipts. The call site in the document flow still needs wiring and a look. The options come from config 141, with bits 1, 2 and 4 for receipts, invoices and others. When the value is missing or not a number, all bits are on. Invoices are receipts under another title, so a `Receipt` or `CancelledReceipt` prints the header when either of the first two bits is set. Other kinds use bit 4.

The printer accepts any header file but prints only a one-bit bitmap. I decode with `rendering::DecodeMonoBmp`, and an `ERenderingError` means nothing is printed. I clip the width to the type's paper width so each document does not carry dots that could never print. I then encode it as graphic text and build its lines with a `TDocumentBuilder` of the same kind and number. The second argument of `b.Graphic` is false here, probably marking it as unnumbered. It uses `graphicHeaderAlignment`, and the lines go in front of the document's own.

`ChangeGraphicType` looks up the name and, when it is unknown, answers in Polish with the list of graphic types. Otherwise it checks every stored graphic against the new type. A graphic is refused if its number is above `LargestNumber()`, its text fails to decode, or it is wider or taller than the type. Refusing and naming the offending graphic is better than dropping it, since the user asked for a type change, not a deletion. On success only `graphicType` changes and the answer is empty. The old cell constants go away, and the cell-based code goes with them.

Tests should measure ink through `emulator::RenderDocument`, so graphics count. They should check that a receipt after programming a logo starts with that logo dot for dot, at the paper's width. I also want coverage of the header appearing or not for each bit of value 141 and each document kind. Other cases: a non-BMP header prints nothing, an over-wide header is clipped, places round-trip through JSON with bad entries dropped, and a type change is refused with an unfit graphic stored and accepted without one.